Saving and restoring grid column widths, writing error-log rows and recording user-audit entries all send their values to the database as parameters that are all declared as variable-length text. Integers, dates and nulls therefore probably reach the database as strings, and some providers reject or misstore them. These three writes should go through the same plain statement path as the rest of the suite, with each value in the form its column expects. The lookup of saved widths should find the same rows it did before, and the saved data should stay unchanged.

Right now a local `execute` helper in the grid-settings code builds an `ado::Command`, sets its text to a statement full of `?` placeholders, and appends one parameter per value. Every parameter is created as `adVarChar` with size 0, whatever the value is. The user and company ids, the column index and the width are all integers, but they are bound as text. The error-log `insertRow` and `ClsUserAuditing::saveAuditingInfo` follow the same pattern. That covers times, a `long long` error number, and values from `textOrNull` that may be null. My guess is that this uniform text typing is the root problem, and that a zero-size varchar is a poor fit for nulls and dates.

I could make the helper choose a parameter type from each `Variant`. That would put a type-mapping table in three places, and it would still depend on how the provider handles unnamed parameters. The connection can already run a plain statement through `Execute`. So I'd rather render each value as a literal: numbers through `ado::sqlNumber`, text through `ado::sqlText`. I'll add a shared `sqlValueList` in a suite header that turns a list of `Variant`s into a parenthesised values clause. Each call site then becomes one `Execute` call, and the `command.h` includes go away.

The grid code repeats the same three-part filter in the select and the delete, so I'll put it in `gridCondition(user, company, key)`. That keeps the two statements matching the same rows. Text quoting is the main edge case. Grid keys, form names, routine names and error descriptions can contain apostrophes, and `sqlText` must double them so the statement stays well formed. `sqlValueList` has to turn a null `Variant` into `NULL`, not into a quoted empty string. It also has to handle the time values and the wide error number. I still need to check how `Variant` holds dates before I rely on that.

Error descriptions now appear inside the statement text. If a failing statement gets logged, the message can include quoted connection-string fragments. So `maskSecrets` should mask a quoted value up to its closing quote, instead of stopping at the first quote character. It should also match `password`/`pwd` without the word-start check. `insertRow` will take the connection by reference now that it only calls `Execute`.

Tests should cover these behaviours. Saving widths and then applying them should restore the same columns and widths. A grid key with an apostrophe should survive a save and a load. A null audit field should be stored as a real null. An error row whose description contains quotes should insert cleanly. `maskSecrets` should hide a whole quoted password, including any spaces or semicolons inside the quotes.